When a previous run was killed while creating the database, it can leave an empty file at the database path. The next start then treats the folder as existing rather than new and skips asking for the installation club. Starting on such a folder should work as on a fresh one: the database is made, and the first login asks for the club, just as when no file was there.

Right now `ejecutarPrograma` decides `carpetaNueva` by checking whether a file exists at `sesion.rutas.gRutaBD` before calling `AbrirBaseDatos`. A bare existence check gets this wrong. An empty file left by a cut creation counts as an existing database, even though the opener now treats an empty file as something to build. Only the code that decides whether to create the database can say for sure whether it created one.

So I'll pass an out-parameter, `&carpetaNueva`, to `AbrirBaseDatos` and let it set the flag when it makes the schema. I'll start the flag at false. That also lets me drop the `QFileInfo` include here. `AbrirBaseDatos` needs a matching signature, and it should set the flag only after the creation succeeds. A test should check that an empty file at the path ends with the flag true, and that an existing whole database leaves it false.